The settings tests for the column-set file spend a whole test, with its own fixture setup, on scenarios that continue ones already built up next door. Label length forms get a separate test from the save/reload round trip, and the damaged-master case gets a separate test from the missing-master case. The pre-extraction tests are split the same way. This makes the suite longer and slower to read than it needs to be. The wanted outcome is fewer, fuller scenarios that check exactly the same behaviour: the same bytes, return values, prompt counts and messages.

Right now the column-set tests build a fresh `CMLVColSet` on the install in several tests that really continue one story. `ColSetFile_OneDefinitionThenASecondByReference` saves, checks the bytes, reloads into `again` and compares the columns. Then `ColSetFile_LabelLengthForms` starts over with a new `set` to save a 255-byte label and a 254-byte label, and checks the exact file image. That image is a header, then `Note1` with the `FF FF 00` wide length prefix, then `Note2` by reference (`01 80`) with the short `FE` prefix. It reloads into a new `again` as well. Likewise, `ColSetLoad_MissingMasterCopy` and `ColSetLoad_DamagedMasterCopyIsNotCopiedAgainAndAgain` both test what happens when the master copy can't be used, but each sets everything up on its own.

My plan is to append each follow-on scenario to the test it extends. For the label lengths, I reuse the existing `set` and `again`. I assign the two long-label columns, `Save()` again, compare the whole file image inline, then `again.Load()` and compare. I'll turn the old test's name into a short comment saying that a 255-byte label takes the wide length form and 254 bytes the short one, so the intent survives. For the master copy, the merged test becomes `ColSetLoad_MissingOrDamagedMasterCopy`. After the missing-master checks, it writes `05 00 FF FF` over `inst.MasterFile()`, clears the prompt log, queues a Yes, and expects `Load()` to return 0. It also expects exactly two prompts, the question and then the file error, with "ファイル操作中にエラーが発生しました" last.

I could have left the tests separate and pulled their setup into a helper. But the setup here is only a constructor call and a queued answer, so a helper would hide very little. Merging also gives something back. Reusing `again` means a second `Load()` on an object that has already loaded must replace its columns, not add to them, and the equality check catches that. Reusing `set` after failed loads likewise shows that an earlier failure leaves nothing behind that gets in the way.

A few edge cases need care in the merged master test. The prompt log must be cleared before the damaged-master step, or the size-2 check would count the earlier messages too. The answer queue also needs a fresh Yes, since the earlier one has been used up. The data file is presumably still absent at that point, because the earlier load couldn't restore it, so `Load()` asks the question again. I still need to confirm that nothing in the missing-master part creates it. In the label test, the byte comparison has to cover the whole file, so both the wide form at 255 and the short form at 254 are pinned down.

The pre-extraction tests get the same treatment. The truncated-file check moves into `OneBareConditionThenReadBack`, reusing the saved file. The history-condition refusal joins the missing-folder cases in `HistoryConditionOrMissingFolderIsRefused`. There the expected prompt list becomes the three messages in order: "指定された条件が不正です" first, then "条件を保存できませんでした" twice. Nothing in production code changes.

What the tests must still pin down is everything the separate tests pinned down. That means the exact saved bytes for both label lengths, a reload that matches the saved columns, a return of 0 from `ResetToMaster(false)` with the "not found" message, a damaged master that yields 0, two prompts, the file-error text last, and the untouched truncated file. If any check were dropped during the merge, the refactor would lose coverage, so I'll go through each removed test against its new home.